The window settings record stores language and view as booleans (English, NeedleView) even though the command line and the settings file already work in terms of Language and View values. Every reader and writer has to convert back and forth. Settings should hold the language and view themselves, with consistently named fields, so that settings can be compared and applied directly.

Today main copies the command-line options into WindowSettings by collapsing them. It sets chosen.English from options.language == Language::English and chosen.NeedleView from options.view == View::Needle. The settings loader does the same collapse, and SaveChanges rebuilds the enum from the bool before naming it. The window reads the bools back as well. That round trip happens in every file that touches settings, and it will get worse once the window gains a way to apply a whole chosen WindowSettings at once and compare each field with its current state. I want the struct to carry Language and View directly. While every use is being touched anyway, I also want to rename all the fields to lower camel case: a4, pitch, smoothing, device and windowFunction.

In main this means assigning *options.language and *options.view straight through and using chosen.device for the input source. The settings file has to dereference the looked-up names, the window has to compare against View::Needle where it used to read the bool, and the tests have to build WindowSettings with the enum values. Tests should check that a given language and view still start the window correctly, and that a change in view is reported and saved as View::Needle.